The run's limit of files is meant to cap how many requests a run makes, and redirects count as requests. Today a URL whose redirects go past what is left of that limit still gets its redirects followed, whether files are fetched ahead in a batch or one by one. The requests a run sends should never exceed its limit of files, and the run should report the files limit as the one that stopped it.

Right now RunFetcher hands HttpClient::GetEach only a byte budget. In the one-by-one Fetch path, the plain Get is used whenever the bytes left are at least maxBodyInMemory, and that path does not look at how many requests remain. So a URL that redirects twice can use three requests even when only one is left. Prefetch has the same gap because libcurl follows redirects inside a single transfer. The request count is only checked before a URL starts.

I want the batch to carry a budget of both bytes and requests, shared by its transfers, so a redirect status line is checked against the requests left before it is followed. One over the budget ends as a new failure, OverRequests. RunFetcher then marks the files as spent, the same way it does for bytes, so it and every later URL are refused with Limit::Files. In Fetch, the plain Get path should only be used when the requests left are more than maxRedirects, since no chain could then pass the limit. Otherwise the URL goes through the budgeted batch. A URL whose first request the budget no longer allows is not asked for at all.

The test should set up ten URLs that each redirect twice and a filesPerRun of 5. It should run in both Prefetch and Sequential modes, and check that the server saw at most 5 requests and that LimitHit is Files.